When partner raises my rebid suit and I want to try for slam, the cue bid I pick can skip a cheaper control. For example, after 1C 1S 2C 3C, holding KQ32.A.32.AKQ432, I should cue 3H to show the heart ace before the club ace. The search for a cue bid should start just after the suit the auction has been naming, not after the agreed suit.

In SlamTryOrFit, when a cue bid is chosen, decision.m_nSuit is set to nCueSuit before ChooseCueBid is called. ChooseCueBid probably treats that in/out suit as the place its search begins, so the scan starts after the agreed suit the cues serve. In the test auction 1C 1S 2C 3C, the cue suit is spades (my four fit partner's) while the fit named so far is clubs. Starting after spades wraps round to clubs first and lands on the club ace. Starting after clubs reaches diamonds (no control) and then hearts, giving 3H.

The fix is to seed decision.m_nSuit with nFitSuit and still pass nCueSuit as the suit the cues serve, so the meaning of the cue is unchanged and only the starting point moves. Where nFitSuit equals nCueSuit, behaviour stays the same. I'll update the function comment to say the search starts after nFitSuit. The Blackwood and fit branches are left alone. The new rebid case should pin down BID_3H with the text "Cue bid indicates first round control in suit", and the existing 1H P 3H P cue case should keep bidding 3S.